Large raw replies from native code to the page still have a loopback HTTP transfer channel. It is a second listening port that every local user can reach, that has to stay off the agent's port, and that carries its own token and origin rules. Large bodies already have another route: the page's web-process extension, with slices on the scheme as the fallback. So the loopback channel should go. Afterwards the agent endpoint is the only loopback server. The tests that judge request heads should cover that endpoint alone and still build once the channel no longer exists.

This test file now covers two servers. The shared RequestHead tests check parsing and framing. BulkPolicy drives shell::bulk_verdict with a 32-character token and a port of 5000. Its cases check what the transfer channel does: which heads get a token looked up, whether the Origin marks the request as from the page, and the refusals (400 for malformed heads, 405 for POST plus the "Allow: GET" extra header, 413 for any body, 421 for a wrong or missing host, 404 for a short token). The file includes shell/bulk_server.h only for that test, and its header comment still talks about two loopback servers.

With the BulkServer gone, bulk_verdict and its header go too, so BulkPolicy has nothing left to test. I could keep some of its cases by moving them onto the agent endpoint. But the agent endpoint takes POST with a body, so most of those verdicts simply don't apply to it. The parts that do carry over, such as refusing folded lines, duplicate fields and framing that two readers could take differently, already live in the RequestHead tests that stay. So I delete BulkPolicy and the include, and change the opening comment to say it is about what the agent endpoint answers.

Other places need the same treatment. The peer-user test loses its transfer-channel case. It becomes a test that the agent endpoint serves our user only, and its comment about the token still waiting for our page has nothing left to refer to. In ShellConfig, bulk_reply_min, reserved_port and bulk_token_lifetime go. The reply_slice comment then needs to say it applies on the scheme, and extension_reply_min should point at shell/transfer. App::bulk_channel goes. App::transfers returns a Transfers object instead of a TransferStore. run_app stops setting reserved_port from the launch port, since no second server needs to keep off that port. The commands test moves from SharedBytes to a sealed_text body. I should check that Body still gives a view of the bytes without copying them, and a copy only when a handler takes the body as a string.

For tests, RequestHead still pins down field order, lower-cased names and the framing refusals. Nothing new is needed in this file. What matters is that it no longer depends on the removed header. The peer-user test should still show that another user's request gets a 403 before any of it is read, and that our own ping still gets its 200 with an empty result.